The output-name pattern logic (expanding {target}, {camera}, {mode} and {group} into a file name, making field values usable in a file name, and rejecting bad patterns) is defined inside this driver source file. That makes it hard to reuse from other commands and hard to test on its own. The helpers should live in a shared, separately testable place, with this file using them from there. Users should see no change: the same expansions, the same escaping of "{{", and the same usage-error messages for -o and similar options.

Today this file defines three helpers at namespace scope, just before its anonymous namespace. SafeForFileName replaces '/', control bytes below 0x20 and 0x7f with '_', turns a leading '.' or '-' into '_', and maps an empty string to "_". Its comment says only letters, digits, '.', '-' and '_' stay, which is stricter than the code. I am keeping the code's behaviour, not the comment's. Expand walks the pattern left to right. "{{" yields a literal "{", a known field is replaced once by its sanitised value, and an unknown or unclosed brace is copied through. CheckPattern throws UsageError for any field other than the four names. When needsTarget is set and no {target} appears, it throws too, adding the "-o {target}.txt" hint only for -o.

These helpers are not tied to running the scripted driver, and because they sit outside the anonymous namespace they already have external linkage. So I am moving them out of this file unchanged rather than rewriting them or wrapping them in a class. A rewrite would risk small behaviour changes in the brace handling, and those are easy to break. This file then needs to include the new header so its existing calls to Expand and CheckPattern still resolve. I also need to check that nothing else defines the same names, and that UsageError is visible where the helpers end up, since CheckPattern throws it.

Tests should pin the current behaviour. "{{target}" must expand to the literal "{target}" and must not count as a {target} field in CheckPattern. A trailing "{" and an unclosed "{camera" must be copied through. An unknown field such as "{foo}" must give the exact message listing the four fields. The several-targets error must carry the -o hint only for -o. Each field must be substituted once even if its value itself contains braces. SafeForFileName should be checked on "", ".x", "-x", "a/b" and a string with a control character.